The installer's test-only switches and environment variables, such as the download timeout, the fetch stall limit, the folder of downloadable resources, the Avro test server and the forced step failures, are each read in their own way at their call sites. Any build takes them, including a signed release build. They should go through one place so that a signed build ignores every test hook, while developer and test builds keep accepting them. A signed installer run by a user with a stray switch or variable set must not change how it behaves.

Today the fetch state machine reads its test hooks directly. The download timeout comes from GetTestSwitchSeconds(command_line_, kTestDownloadTimeout), with the switch names taken from package_fetcher_switches.h. The resources folder comes from command_line_.GetSwitchValueNative(kTestDownloadableResourcesDir). The check that lets a file:/// component be copied instead of downloaded calls command_line_.HasSwitch on the same switch. Nothing here asks whether the running image is signed, so these paths are open in every build. The other consumers, namely the Avro server flag, the stall limit in the silent controller and the step factory's environment variables, have the same gap, and each spells its hook differently.

I want one gate: a TestHook enum in test_hooks.h, with GetTestSwitch, GetTestSwitchSeconds and GetTestVariable keyed by that enum. Each would consult RunningImageHasCertificateTable before it answers, and that function reads the loaded image's headers, so a file put at the program's path afterwards changes nothing. I could add a signed-build check at each call site, but that would copy the policy into every caller, and a new hook could easily be added without it. Here I swap the include, pass TestHook::kDownloadTimeout and kDownloadableResourcesDir, and read the folder through GetTestSwitch into a wstring. An empty or absent value leaves test_folder empty, so the FromTestFolder branch is skipped. The file:/// copy path also needs the boolean form of GetTestSwitch, so that it stays unreachable whenever the folder hook is refused.

The other callers move over together with this one. The tests build their switch names with GetTestHookName, so the names stay defined in one place. Tests should pin down two things: an unsigned image honours each hook, and a signed image treats every hook as absent. That means no timeout override and no test folder, with a file:/// location going to the normal download path.